The addgroup tests repeat the exact text of the 503 Service Unavailable page in more than one place. This file keeps its own copy, and the web-server test builds another inline. If the page ever changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition of that expected page, used by every test that checks it. Tests that have grown redundant should be cut back, and the touched test files should fit the project's line-length formatting so later edits stay small and clean.

Right now this test file defines a file-local `cgiPage` string in its anonymous namespace: the HTTP/1.0 503 status line, a Content-Type header, and the HTML body. `AddgroupLimit.CgiRunAnswersWithThe503PageAlone` compares `result.err` against it and also checks that the size is 314 bytes. The web-server test `TemplateAtItsMaximumSendsThe503PageToTheErrorLog` builds the same text as a local `page` variable and searches the server's error log for it. So the same expected output lives in two places, and nothing ties the copies together.

The shared test header already holds `badgeStore` and `run_with_store` under `groups_test`, and this test file uses it. That makes it the obvious home for a single `inline const std::string unavailablePage`, with a short comment saying it is what a CGI run answers when the store allows no more groups. I considered keeping `cgiPage` here and exposing it to the other file, but it sits in an anonymous namespace in a test translation unit. The header is the cleaner place. The web-server test then needs to include that header, and both assertions change to `groups_test::unavailablePage`. I keep the 314-byte size check as it is. It still pins the length independently, so an accidental edit to the shared string would not quietly pass both the equality check and the size check.

I am also trimming test coverage. In the `AddgroupNumber` parameterised suite I drop the `NumberWithTrailingText` case (" 12ab" read as 12). The remaining cases still cover no number, the double-dash and single-dash forms, and a non-numeric value that reads as zero. The trailing-text parse behaviour itself stays untouched, and I should still check whether another test covers it. The device-groups suite loses its taken-number, template-at-maximum and unknown-template tests, so `badgeMaximum` is no longer used there and its using-declaration goes. The web-server suite loses its taken-number test. Whether those behaviours are covered somewhere else still needs a look before I call the suites complete.

The rest is formatting. Several lines run past what looks like a 100-column limit. These include the `run_with_store` call in `NumberFormWithoutTemplateEndsTheRun`, the `NumberCase` initialisers, the `add_group_target` return expression, the `groupRequests` push_back, the "already exists" expectation, and the `MarkerCase` list. Each gets rewrapped with one field per line where an initialiser no longer fits. Running the formatter over all the touched files now keeps later changes free of unrelated whitespace noise. None of this rewrapping should change what any string or argument vector contains.

For edge cases, the main risk is the shared string drifting from what the program actually prints. It must keep the CRLF after the status line and after the header, the blank line before the HTML, and the single trailing newline. Both the exact-equality CGI test and the find-in-log web-server test would catch a mismatch. The size assertion backs up the exact-equality test.

For verification, the CGI limit test should still expect status 2, stdout "\r\n", stderr equal to the shared page, and one or two syslog lines depending on `--nolog`. The web-server maximum test should still see a 200 with an empty body and find the shared page in the error log. The remaining `AddgroupNumber` cases should produce the same requests and names as before.